The grading console is one large form class that mixes the operator screen's widgets with the station logic: timed waits, the wait timer, status messages, startup and shutdown, and the operator questions. That makes the logic hard to test or reuse without dragging the whole form along, and the status reporting lives under the UI code. Split the window so the widgets stay in a window class and the console logic, the operator dialog helper and the message model are reachable as separate parts. The wait and dialog tests should then check exactly the same behaviour through those parts.

Today the wait-and-dialog tests build a Frmgrading from the console environment, show it, and call everything on it directly. TimedWait, the Timer4 member, clock() and AskOperator are all members of the form. The msgChanged signal the first test listens to is emitted by the form too. So the tests can only reach the wait logic by building and showing the full widget. I am pulling the station logic out of the form, so these tests have to reach it where it now lives.

The new window class keeps the designed controls: Label19, Msg, Text8, WaitLine and the rest, as the layout and startup tests still use them on the window. It also owns a console object with TimedWait, Timer4, clock(), Form_Load, setMsg, msgText and the other timers, plus an operator helper with AskOperator and a consoleModel that emits msgChanged. I am giving the window these as public members rather than forwarding methods. If I kept forwarders on the window, the form would keep its role as the one entry point, and the split would only be cosmetic. Calling window->console.TimedWait makes it plain which part owns the behaviour. It also matches how the other tests change, with splash.follow now taking the window and its console separately, and the wait line read from window->WaitLine instead of through status().

In this file the fixture swaps Frmgrading for the new window type in both the member and make_unique. It still calls show(), because the centring test compares the dialog's frame geometry with window->frameGeometry(). The window, not the console part, is what has a geometry. The first test connects to msgChanged on the model rather than on the form. It still expects the last shown text to equal "Arm Moving ..Please wait ... " exactly, so the model has to emit the same text the form used to.

The nested-wait test is the one I watch most closely. The inner TimedWait(3, 2000) runs from a timer callback inside the outer wait. The test then checks that WaitTicks is back to the outer count, that Timer4's interval is 1000 again and that the timer is still enabled. With the logic on the console object, Timer4 and the tick counter must still be the one pair the wait saves and restores. A copy on the window would pass the interval check against the wrong timer. The elapsed-time bound uses clock().realMs(6000 + 6000) - 5, so the clock has to move along with the timer to the console part. The abort test schedules the escape through the same clock and must still see TimedWait return false with Timer4 stopped.

The dialog tests change only the receiver of AskOperator. They still expect 7 for cancel, the nested question to return only its own answer, and the box to sit centred over the main window. That last point means the operator helper must still know the window as its parent for placement, not the console object. The ticking-while-questioned test enables Timer4 directly on the console and expects ShowMessage on MsgBox_ to return 6 once three ticks were counted, so the console's timer must keep firing while the message box runs its loop.

None of the expected values in these tests change. That is the point: they should pin down that the split leaves the wait counting, the nesting, the abort path, the dialog answers and the centring exactly as before. Only the objects the tests reach through are different. The layout, startup and shutdown tests get the same mechanical rewrite. ConsoleStatus moves from the UI headers to core, which fits with the status logic no longer being part of the form.